The finishing work done after an MD2 or MD3 model is read (finding the skin beside the model, scaling MD2 pixel texture coordinates, filling the first MD3 texture) should become per-format steps of one common shape, like DXF's weld, so that loading handles every format the same way.

Today this header only offers the skin search (FindMd2Skin, FindMd3Skin, QuakeSkinCandidates). The step that applies a found skin to the model probably sits in the loader dispatch, just as the DXF comment once said the dispatch welds vertices. That leaves format knowledge in the dispatch. I want one signature for every finisher, taking the model, its path and the LoadContext. That is why LoadProTextures gains an unused ctx parameter and DXF gets its own finisher. The dispatch can then pick a function instead of branching. The old inline code still needs a look so it is removed and not run twice.

For MD2, the first texture's name is the skin name, or an empty string when there are no textures. With no skin the textures are cleared and hasTextures drops to 0. Otherwise each u,v pair is divided by the skin's width and height. Pairing stops safely when the coordinate count is odd. For MD3, a model without textures returns at once and keeps its flag. A skin without pixels clears the textures. Tests should pin down the fractional coordinates, the empty model when no skin is found, and the MD3 texture taking the skin's size, pixels and path.